The view benchmark cannot reproduce the case where the reader presses the button from the keyboard, with the pointer never crossing the window first. In that case the base-forms dictionary is still loading while the first page is made. The run needs to cover this path. It also must not report a failure when the page after the size change comes without base forms because the dictionary is not in yet. These runs should measure the real startup cost rather than a warmed-up one.

Today RunScenario shows the form and waits only for the sign-word list. It then drives the press, so the pointer may pass over the window first, and the dictionary probably gets a head start from that. For the keyboard-press case I want an environment switch, VIEW_BENCH_POINTER_AWAY. When it is set, I move the cursor to 0,0 before form->show(), so no hover reaches the window before the press. Parking the cursor is simpler than trying to suppress hover events inside the form. It also leaves the form's own behaviour untouched, and only the benchmark's starting condition changes.

The link check also needs loosening. Right now the first page may match either expected or, for our text view, plainLinks, the count computed without base forms. The page after the size change must match expected exactly. With the dictionary loaded at lower priority behind the page work (the loader thread now renices itself), the change page can also arrive before the dictionary is in. So I fold the acceptance into one lambda that allows either count when `ours` holds, and apply it to both Links and ChangeLinks. LoadCut and ChangeCut still skip their checks, and the error text stays the same. A run should pin down that, with the pointer away, both pages report a link count equal to expected or to plainLinks and nothing else. Other views should still demand exactly expected.